The keyboard engine tests only check well-formed note events. A raw note-on whose key byte is above 127, which is not a valid MIDI note number, is never tested, so nothing stops such a message from starting a voice or reaching per-key state with an out-of-range index. Such an event should be ignored completely and leave no voice behind. The keyboard test table should also be able to express raw note-ons with any key and velocity, so malformed input can be covered alongside the normal cases.

The keyboard table test drives the engine with steps, and the only way to inject a hand-built MIDI message is the Raw action. Today that step comes from zeroVelocityNoteOn, which takes only a key. The Raw branch in the test body builds the bytes 0x90, the key, and a hard-coded zero velocity, so it can only ever express "note-on with velocity 0 means note-off". To send a note-on with an invalid key and a real velocity, the velocity has to come from the step too.

I plan to replace the helper with rawNoteOn taking both key and velocity, putting the velocity in the step's second field b, and have the Raw branch use step.b as the third byte. The existing ZeroVelocityNoteOnIsNoteOff case then becomes rawNoteOn (60, 0) and should still expect "U60r". I prefer a single general helper to a second special-purpose one next to zeroVelocityNoteOn, because the Raw branch is the only place that builds bytes, and a velocity parameter covers both cases. The key is cast to juce::uint8, so 200 stays 200 and reaches the message as a data byte above 127, which is exactly the input I want to test.

The new case is named KeyAbove127Ignored in the table. It uses default parameters and one rawNoteOn (200, 100), and expects an empty voice string, so it pins down that no voice of any part starts. A nonzero velocity matters here, because with velocity 0 the message would be read as a note-off and the test would prove nothing. The engine's note-on path probably needs a range check on the key before it allocates a voice or touches any per-key table. I still need to look at how it reads the note number from the message and where that happens.